The keyboard test for the main window, which runs every job and marks command from the keys, is unreliable on the offscreen platform. After a menu choice or the settings shortcut opens and closes a dialog, later key presses go to the wrong window, because the closed menu or dialog stays the active window there. A modal dialog that is showing also does not always get the simulated key. The test should deliver each key where a real user's key would land, and it should build with the current name of the save-answer type.

The fixture's `press` helper sends a key to the open popup if there is one. Otherwise it sends it to `QApplication::focusWidget()`, and failing that to the main window. That misses a modal dialog in front. If the dialog has no focus widget, or the application's focus widget is still somewhere else, keys meant for the dialog (such as Enter to accept the find-silences dialog) never reach it. So when no popup is open I want to check `QApplication::activeModalWidget()` first. The key should go to the dialog's own focus widget if it has one, and to the dialog itself if not. The popup stays the first choice, because a menu opened over a dialog should still take the key.

The second problem is activation. On a desktop, closing a menu or dialog gives activation back to the main window. The offscreen platform does not, so `activeWindow()` stays on the closed widget. Tab traversal and shortcuts such as Alt+S then go nowhere useful. I could patch this inside `press`, but that would hide the real state and would not make Tab move focus in the main window. It is clearer to make an explicit step that calls `requestActivate()` on the main window's `windowHandle()` and waits with `QTest::qWaitFor` until the main window is active again. The wait is bounded at 5000 ms, and if it fails the test stops with an assertion.

That step has to run wherever a closed popup or dialog can leave activation behind. One place is the end of `chooseFromMenu`, right after Return is pressed on the wanted action and the harness is idle. The other is right after the Alt+S settings check. Other dialogs later in the test may need the same treatment, and I should read through the rest of it to be sure. Because `chooseFromMenu` and the new step use `ASSERT_TRUE`, they must return void so gtest's assertion macros can be used in them. The `windowHandle()` call also needs `<QWindow>` included.

On the build side, the save answer type now seems to live under `PlatformServices`, so the Join step should queue `PlatformServices::SaveChoice`. The test should still pin down that Join writes the joined file, that the settings callback fires, and that the later commands run once activation is back on the main window.